The Variant tests keep equality and ordering in two separate test cases, even though they check one contract: how two Variants relate to each other. The same split-up pattern shows up in the other test suites too. I want the equality checks folded into the ordering test so that one test covers the whole comparison contract and reads as one specification. The suite should get easier to scan without losing any assertions.

At present VariantTest has an Equality case and an Ordering case. Equality checks that Variant(1) equals Variant(qint64(1)) but not Variant(1.0), that a double differs from a datetime with the same number, that null equals null but not an unassigned Variant, that string comparison is case-sensitive, that NaN equals NaN, and that bytes differ from a string. Ordering sorts a mixed list and compares it against an expected sequence. Then it checks cross-kind numeric comparison, including a 64-bit integer that a double can't represent exactly. Both cases test the same comparison operators, so splitting them spreads one rule across two places.

I'll rename Ordering to EqualityAndOrdering and move every equality assertion into it unchanged. They go right after the sorted-list check and before the numeric cross-kind section. A short comment above them states the rule: equality needs the same kind and value, Null is not Unassigned, and NaN equals NaN. That puts the expected sort order, which already places null before unassigned, next to the matching equality facts. I'm not changing the assertions themselves. The test should still pin down exactly what both original cases did. The only cost is that a failure now reports under one test name instead of two, and that's acceptable because the assertion message still shows which comparison broke.

The same kind of merge is probably happening in the other suites, such as the IniFile and Regional tests, so this one change fits that pattern. No production code needs to change.